The print path in the Qt printer still speaks only French. When the program runs in English or another language, the print dialog is titled "Imprimer", and a failed print shows "L'impression n'a pas pu se faire". Both should follow the chosen language, as the rest of the interface already does. The French text should remain when no language file supplies a translation.

Today `QtPrinter::printForm` hardcodes French in three places. The dialog title is set with `QStringLiteral("Imprimer")`. The failure message is built from the literal "L'impression n'a pas pu se faire", plus the printer or output file name in parentheses when one is known. The message box title is also the literal "Imprimer". The language files already carry the statistics window's word for its print button in message 29, so I want to reuse that word for the dialog title and the failure box title. Reusing it keeps both titles matching the button the user pressed, instead of adding a second translation that could drift. If `zenkor::Message(29)` comes back empty, for example before any file has set it, I fall back to "Imprimer". A small local helper does this so both call sites behave the same way.

The failure sentence has no existing entry. It goes through `ProgramWords(Words::PrintFailed)`, which reads the message table and uses the French text as the default. The " (where)" suffix and the final period stay appended outside the translated text. The file needs `app/language.h`. A test should check that with no language loaded both titles read "Imprimer" and the failure text is unchanged, and that with message 29 set the dialog and box titles use it.